Directory listings currently classify entries with their own type, separate from the file type used elsewhere for file status. That means two vocabularies and two helpers for the same idea: regular file, directory, or something else. I'd like listings to use the same file type as the rest of the file-system layer, so callers compare against one set of names.

Separately, the "not a regular file" message reads badly where it is used. The command log already has to special-case it to say "it is not a regular file". The shared error text should read that way everywhere, so callers need no special case.

Today the shared listing header has its own EntryType enum of File, Dir and Other. It has a local entryTypeOf helper that maps st_mode to it, and classify fills DirEntry::type from d_type or, for links and DT_UNKNOWN, from a stat. The Qt-based listing fills the same field from QFileInfo. The status side already uses FileType, with a fileTypeOf that turns a mode into a type. Keeping both enums duplicates that mapping for no gain, so I am dropping EntryType and entryTypeOf and using FileType's Regular, Directory and Other. I rely on fileTypeOf giving Other for FIFOs, sockets and devices exactly as entryTypeOf did, and I still need to confirm that before relying on it.

The header keeps DirEntry's layout and only changes the field's type. Its comment should now say which of the FileType values a listing can produce. Every caller has to follow: the walk that collects subdirectories and candidate files, and the freshness check that ignores Other entries. The Qt listing needs the same renames. The behaviour of classify itself stays the same. Links still report their target's type and identity, a dangling link still yields Other without an error, and anything that is not regular or a directory is never opened.

For the message, errorText on both platforms should return "it is not a regular file" for notRegularFile. openCommandLog can then just pass errorText(error) on. The header comment should say what text notRegularFile maps to. Tests should pin that errorText(notRegularFile) gives the new wording. They should also check that a listing reports a FIFO as Other, a link to a directory as Directory with its target set, and a plain file as Regular.